In the pack screen, a search should switch the grid to its results only when the query actually opens, and keep the current list when it fails. Today the check on the open call is hard to read and may test the wrong sense, so it is unclear which case returns early. The list opening should also make clear that a failure is deliberately tolerated.

In search(), the code returns early when OpenQuery(DM->qryOpenDs, *sql) is true. Reading that call, I cannot tell whether true means "opened" or "failed". If it means success, a working search returns before m_foreignList is set and reloadGrid() runs, so results never appear. openList() ignores the result entirely, which hides whether that is deliberate. I want a call whose name states its meaning, QueryOpened, which returns true on success. search() then returns on !QueryOpened, so m_foreignList and the reload happen only on success and a failed search leaves the grid as it was. I would rather do this than flip the condition around the old name, which would stay just as easy to misread.

In openList() I discard the result on purpose with a static_cast<void> and a comment. The failure has probably already shown its message, and the grid then shows an empty list. m_foreignList is still reset and the grid reloaded. Other callers of OpenQuery still need a look for the same confusion. A test should check three things: a successful search sets the foreign list and reloads the grid, a failing search leaves both unchanged, and a failed openList still reloads the grid.